Record databases that are sorted on a date property currently come back in the order of their date text. Dates are stored as "M/D/Y" text, so compared code unit by code unit, "10/1/2020" sorts before "2/1/2020". Users see their records out of calendar order.

The store should support a sort order that ranks records by the calendar date the text names. It should also be possible to change the sort order of an existing database, so that databases made by earlier releases can move to calendar order without their records being rewritten.

Today CeCreateDatabase rejects any sort order whose dwFlags is not 0 and only passes the bare property id on to ObjectStore::CreateDatabase. There is also no way to change a database's sort order after it is created. The only supported order is ascending, case-sensitive, by UTF-16 code unit. That is wrong for "M/D/Y" date text. The store side is getting a CEDB_SORT_CALENDARDATE flag, a sortFlags field kept next to sortProp, and an ObjectStore::SetSortOrder. It packs the flags above the property in the catalog's sort_prop column. The API layer here has to accept the flag and expose a way to change the order.

I'm pulling the check into one helper, ValidSortOrder. It requires dwFlags to be 0 or CEDB_SORT_CALENDARDATE, and the property type to be CEVT_LPWSTR. Both CeCreateDatabase and the new CeSetDatabaseSortOrder use it, so the two entry points can't drift apart. CeCreateDatabase now passes the whole SORTORDERSPEC. When numSortOrders is 0 it passes a default spec with propid 0, which the store already reads as "no sort order". CeSetDatabaseSortOrder lets propid 0 through unchecked, meaning "remove the sort order". Any other propid must pass validation or the call fails with ERROR_INVALID_PARAMETER. It follows the existing Guarded pattern: once with no store, then with the store so its failures get reported. The store reports an unknown oid itself as ERROR_FILE_NOT_FOUND.

The header comment, CEOIDINFO's new sortFlags, and the app's one-time migration of old databases all come with this. Tests should check several things. Both flag values are accepted and other flags are rejected. A non-text property is rejected. Setting propid 0 clears the order. After a change, handles that are opened again see records in calendar order, and texts that are not valid dates sort after all valid ones.